When two folder listings are compared, the combined listing keeps only a hand-picked set of fields from the newer listing. Any other field on the listing is silently lost, so the comparison can show incomplete folder details. The combined listing should carry every field of the newer listing, with only its lines merged from both.

Right now compareListings builds an empty ListedFolder and copies path, choices, ownBytes, ownFiles, fileListTotalBytes and fileListTotalFiles from after one at a time. Every field outside that list falls back to its default. Whenever ListedFolder gains a field, someone has to remember to add it here too, and that is how data goes missing. I could add the fields that are missing now, but the copy would still break the next time the struct grows.

Instead I copy after as a whole and then empty the three vectors, folders, recursive and files. Those are the only ones the function refills from compared.sections through the items array, so every other field now comes from the newer listing without being named. The cost is copying after's line vectors before clearing them. That is probably acceptable, and the reserve calls that follow still size each section. I should check whether ListedFolder has other per-line containers that would need clearing too. A test should compare two listings and check that non-line fields of the result equal after's, and that each section holds only the merged lines, none duplicated from after.